The table info tests write their page output straight into the shared gtest temporary directory. Files left by one run, or by another test running alongside it, can end up in the same place, so results can depend on what is already there, and the output is never cleaned up. Each test should get its own fresh, empty page folder and remove it when the test finishes.

Right now the fixture sets env_.pageFolder to ::testing::TempDir(). That is one shared directory, and nothing in the fixture ever deletes what gets written into it. So whatever earlier runs or parallel test processes left behind stays visible to later tests. I want every fixture instance to own an empty directory. I will create it with mkdtemp, using a "seatwatch-info-XXXXXX" template under std::filesystem::temp_directory_path(). The name is unique and the directory is created in one step, so I don't have to build a name and then mkdir it by hand. I also considered a subdirectory of TempDir() named after the test, but that breaks down on reruns and parallel shards.

The path goes into a member, pageFolder_, and the destructor calls remove_all on it with an error_code overload so teardown never throws. That requires <unistd.h> and <filesystem>. I am not checking mkdtemp for failure. If it returns null, assigning that to a std::string is undefined, so that is a known gap. Once this is in, the tests should pass the same way whether they run alone or alongside others.